Several tests still build a real temporary directory on disk with FakeEnv and read or write files there through helper functions. These tests should run entirely against the in-memory fake environment, with a directory set up inside it the way a temp dir is. That keeps them hermetic and lets them combine with injected faults such as a full disk.

Today FakeMemEnv lets a test write a whole file, read it back and ask whether it exists. Put makes the parent directories of the file it writes. There is no way to make an empty directory on its own. The serial-file, language-config and outlog tests need one: they use TempDir as a place under which they join names with dir / "name", and some expect a missing subdirectory to make opening fail. I could Put a placeholder file to force the directory into being, but that leaves a stray entry behind. So I'll forward a MakeDirs to the underlying files object, which needs a matching MakeDirs on MemEnv.

I'll add a small MemDir in the testing namespace. It takes the env and a path, "/hub" by default, and makes that directory at construction. It gives path() and an operator/ that joins with "/", so tests only swap TempDir for MemDir{env} and ReadFile/WriteFile for env.Get/Put. Because MemDir needs env, env must be declared before dir in the fixtures. The outlog test that expects "missing/x.log" to be unopenable should still fail, since only the top directory exists.